Without an audio device, or in tests where the sequencer runs with no audio driver, playing a song leaves the FluidSynth synthesizer unrendered. Its event queue fills, and stderr gets a flood of dropped-event warnings. Stopping a player right after starting it (Play from a bar, quick clicks) can also crash during teardown. Songs should play quietly without a device, and stop cleanly every time.

When audioDriver_ is set, Open calls engine_.StartAudio(). Otherwise nothing renders the synth, so events pile up until FluidSynth reports a full ringbuffer. I will have Open start the engine's silent sink when there is no driver. StartAudio will do the same when no device opens, so real playback without hardware behaves like the tests. EndPlayer currently calls delete_fluid_player directly and assumes deletion ends the timer thread first. It doesn't: deleting frees the song's tracks before that thread is ended, and the thread may be partway through a callback that reads them. I could rebuild the player differently or own the tracks myself. The smaller fix keeps the player API as it is.

So EndPlayer will call fluid_player_stop, then fluid_player_join, then sleep for a short grace period, kStopGrace at 20 ms. A stop only takes effect at the thread's next call, and the grace covers several timer periods so an in-flight call can finish. It is a timing margin, not a hard guarantee. Tests should check two things. Playing through the main window with no device must not print "Ringbuffer full". Repeated start/stop of a dense song with no device must not crash. The shutdown test should also close both players.